When the database file exists but the user's account is not allowed to read it, the recovery code should report that plainly, not as damage. Today "unreadable" names the SQLite corruption cause, which blurs the two cases. The permission case also needs a startup test.

Right now causeOf maps SQLITE_CORRUPT to Cause::Unreadable. isDamaged treats that cause as damage, and statement() turns it into "is damaged (part of it is unreadable)." The name reads as if it also covered a file the OS refuses to let us read, and that is exactly the case I want to add and test. I rename the cause to Corrupt, which is SQLite's own word and what the header comment already describes. A comment alone wouldn't stop the confusion at every use site. The user-facing sentence stays as it is, because "part of it is unreadable" is still a fair description of corruption. The rename touches the enum in the header and the switches here, and probably other references that still need a look.

In the startup test I add a no-access row. It writes a good database, clears every permission bit on it, and runs unprivileged because root passes every permission bit. The test should pin down the message "cannot be opened: your user account is not allowed to read it." It should also check that the file is not called damaged and that the database and the safety copy are both left untouched.